When a module drops trace lines before they reach the core, the monitor learns of the loss only once a later line starts a new block. If the core then goes idle, no line comes to start that block, and the loss stays unreported for as long as the core stays quiet. Losses should reach the monitor promptly, even when nothing follows them.

Today CountLost adds to pendingLost_ and totalLost_, and the loss line is written only inside StartBlock. StartBlock runs when a block begins, which means after the monitor has taken the previous half and a new line is written. SignalText sets the event only when fill_ is non-zero. So if lines are lost into a half that is still empty, the loss line is not written until real text arrives. An idle core never reports it.

I'll move the loss-line writing out of StartBlock into its own WriteLostLine, which StartBlock keeps calling. SignalText then calls it first when the writer is attached and the half is empty, so the fill_ check that follows finds text and signals. WriteLossLineNow lets a caller push the line out at once. It does this only when the half is empty, the queue is empty and a loss is pending, so queued lines are not overtaken. I'll call StartBlock there rather than writing into the half directly, so the half and its state are reset. WriteLostLine must stay a no-op when pendingLost_ is zero. Tests should check three things: a loss followed by no lines still reaches the monitor as a block of its own, a loss is not written while the queue holds lines, and the loss line is never written twice.